The reference line positions exist twice: once as the lines in the marker geometry (linX1, linY1, …) and once as the calibration's reference positions that the value conversion uses. Tests such as the loupe test read the marker copy and compare the two. The calibration should be the one source for reference positions, so the tests check the position that value conversion actually uses.

Today the loupe test drags a reference marker and then reads h.window->markers(). It checks that the loupe's first pixel and the block one zoom step over (at linX1 + 7.5 twips) show what lies under linX1/linY1. Other tests assert that calibration().refX2Pos equals markers().linX2. That only confirms two stored copies agree. The reference positions are moving into AxisCalibration as the single store, so this test should read calibration().refX1Pos and refY1Pos instead. The expectations stay the same: the loupe shows the loaded picture at the dragged reference.

The crossing check still looks up the drawn widgets "linX1" and "linY1" by name, because those are on-screen lines and not the stored geometry, so it stays as it is. The sibling tests change the same way. They switch their markerSpots helpers, the equality checks and the layout and resize checks over to the calibration. Where the live-resize test once compared the line position with the reference, it now compares the x of the drawn line "linX1" with the pixel that lineDrawnPixel computes from refX1Pos. The labels (lblStartPointC, lblEndLine) keep coming from markers().